Usage errors from `vesk stats` do not always say where help is. A bad `--since` value, for example, prints an error with no hint toward `vesk stats --help`. Every usage error should point to the help of the command it came from. Separately, a `--format` value other than json or text should be refused as a usage error that names the possible values.

Right now `run_stats` passes errors to `report_usage_error` with no idea which command raised them. The unknown-flag message writes its own "see 'vesk stats --help'" into the text. The error from `cutoff_of`, though, goes out with nothing attached. The shared reporter now takes the command name. It adds "(see 'vesk <command> --help')" unless the text already mentions "--help'", and it falls back to "vesk --help" when the name is empty. So I pass "stats" at each call here. A message that already carries the hint is left alone, so it does not get doubled.

The options parser probably records a bad `--format` value in `invalid_format`. I report that right after the unknown-flag check and before any work starts. The error quotes the sanitized value and lists json and text. Tests should pin three things. A bad `--since` exits with the usage status and shows the stats help hint exactly once. A `--format` of, say, xml gets the possible-values message. An unknown flag still gets exactly one hint. The other callers of `report_usage_error` need the new argument too.